In the colour picker, the bigger and smaller tip size buttons (Image3 and Image2) are recomputed from the current tip size on every pad refresh. They should instead follow the table toggle and the clicks. When the tip size is off the 15-twip steps, the clicked button should stay visible rather than vanish.

At present `ApplyPadUpdate` works out "expanded" from `tableTag_ == "E"`. Both it and `ImgUP_DN_Click` ask `ColourTable::SmallerVisible`/`BiggerVisible`, which derive visibility from the tip size compared against `kMinTipSize`/`kMaxTipSize`. Because the state is derived, any refresh overrides the intended rule. The table toggle should show each button while its step is possible. A click should show the other button and hide itself only when it lands exactly on 450 or 90. A size off the steps should keep its button.

So I am moving the state into `ColourTable` as stored flags. `ShowTipButtons(expand)` sets both flags from the toggle, and the `Image3_Click`/`Image2_Click` handlers update them. ApplyPadUpdate then only reads `BiggerShown`/`SmallerShown`, so it no longer needs `tableTag_`.

Tests should cover three things:
- Collapsing the table hides both buttons.
- A click that reaches the limit exactly hides that button and shows the other.
- An off-step size keeps the clicked button visible.